When an Amap answer carries the "too fast" rate-limit notice next to a normal list of places, the run should still read it like any other answer once the user agrees to open the slider page. Its rows should be kept and the next page requested, rather than the answer being dropped. Otherwise real results are lost and the run stops early.

An existing test, AmapRateLimitAsksWhetherToOpenTheSliderPage, covers the question asked when Amap says we are going too fast. What happens to the answer itself after the user says Yes probably still needs a look. My guess is that the answer reader treats any answer carrying the rate-limit notice as a limit-only answer. If so, it throws away places that came in the same body, and paging probably stops there. The fix I want is to ask the slider question once and then read the answer like any other: keep its rows and move on to the next page. Ending the page or retrying the same page would lose or repeat data.

The test builds a normal two-shop Amap answer for the "超市" Guangzhou page 1. It inserts a notice object with status "6" and data "too fast" just before the closing brace, and makes page 2 the past-last-page answer. With answerOpenSliderLink set, the test should pin down four things: the run ends kFinished, the slider question is asked exactly once, two rows are collected, and page 2 is requested.